The command-line `passwd` command and the main window change the master password in two separate ways. The CLI re-wraps the storage key and writes the key files with its own code and its own messages. The window does the same job through a shared routine. Because of this, the two paths can drift apart. That matters most when the key-file write fails part way, where the CLI has its own handling of a switch left pending until the next open. The CLI should change the password exactly as the window does and report the same errors.

Today `CliCommands::passwd` does the whole commit by hand. It reads the dbk file and fails if it is empty. It calls `storageKeyFrom` with the current master key, encrypts the result under the new `objects.masterKey`, wipes the plain storage key, and calls `writeKeyFiles`. On a write failure it checks `KeyFiles(folder).switchPending()` to decide between two messages: "changed, but switched at next open" and "not changed". `MainWindow::applyPasswordChange` already calls `commitPasswordChange` for the same work. So there are two implementations of one sensitive operation, each with its own wording and its own rules for the partial-failure case.

I will have the CLI call `commitPasswordChange(folder, vault.masterKey(), objects, &objects.dbkContent, &error, &detail)`. To do that I need the routine's header in this file, a named result (`PasswordCommitted`), and an optional detail string. The window currently compares raw codes 0 and 2. It should compare against the named results instead: show the message whenever the result is not `PasswordCommitted`, and return early only on `PasswordNotChanged`. The pending-switch case then still adopts the new key in the window.

In the CLI, any result other than committed wipes `objects` and fails with the error plus the detail, joined by a newline when the detail is non-empty. That includes the pending-switch case. This keeps the current behaviour of exiting with `CliExitFileError` even when the password did take effect at the next open.

Tests should pin down four things:
- A successful CLI change leaves a vault that opens with the new password.
- An unreadable dbk leaves the old password working.
- A write interrupted after the switch is recorded reports a file error, and the vault then opens with the new password.
- The settings are still rewritten only after a successful commit.